The phase-timing tests use a helper struct called `Tick`: a fake clock plus a `Phases` record started from it. That generic name now clashes, or soon will, with another `Tick` elsewhere in the project, such as a different test helper or a type visible to this file. The result is either an ambiguous name or two different definitions sharing one name in the same test binary, which can break the build or quietly mix them up. The helper needs a name that clearly belongs to these tests, and every test must behave exactly as before.

The helper holds a `FakeClock` and a `Phases` built with `Phases::start(clock)`, plus `run` and `call` helpers that advance the clock and build `Call` records. Every test in the `Phases` suite declares one, by the name `Tick`: the marking test, the counts-and-parts test, the database-attribution loop along with its `none` instance, the database-totals test, the report loop and the report-details test. The name is too generic. Other tests, or code this file includes, probably use `Tick` too. If two translation units in one test binary each define their own `struct Tick` with different members at the same scope, that is an ODR violation the linker may not report. If a `Tick` reaches this file through a header, the local one collides with it directly.

I could instead put the helper in an unnamed namespace. Whether it already sits in one still needs a look, and that alone would not fix a clash with a `Tick` pulled in from a header. Renaming fixes both cases and makes the helper's purpose obvious at each use, so I'm renaming it to `PhasesTick`, which matches the suite name. The struct's body stays as it is: the clock, the `phases` member, and `run` and `call` keep their meaning.

Every declaration has to change with it, including the one inside the attribution loop and the standalone `none` instance, which checks that a call made before any mark is charged to "unmarked". The comment describing the struct as a record whose phases ran back to back still fits. Nothing outside this file should refer to the helper. I'll still search for other uses of `Tick` in the tests, in case another file copied the pattern and needs the same treatment or is where the clash comes from.

No new test is needed. The existing expectations should pass unchanged: phase durations from `mark`, the earlier-than-last-mark clock case, SQL calls charged to the phase they started in, and the `report()` strings such as "11.0ms total: players 7.0ms, edits 2.0ms, digging 2.0ms". If they all pass and the test binary builds and links with the other test files, the rename has done its job.